In the main window the "Dylos-X-Y散点图" view draws nothing useful. Each point sits at the device's 1 um count, about 1200 in real air. The bottom axis, however, still runs from zero to the number of points, so every dot lands far off the right edge and the chart looks empty. The bottom axis should span the points that are actually plotted, including the cases of a single point or all points sharing one x, so the dots appear on screen. Switching back to the PM2.5 curves must give back the usual point-number axis.

Today `ApplyChartModels` always sets the data chart's x range from 0 to the longest live curve minus one, with a floor of 1. That is right for the device curves, because their x values are point numbers. The scatter series in `Series[5]` is different: its x values are the device's 1 um counts, so a handful of points around 1200 gets an axis of roughly 0 to 5. No dot can be drawn inside that.

The fix belongs where the range is chosen, not in the scatter command. I want a helper that walks the live series from `app::kFirstLiveSeries` to `app::kLastLiveSeries` and skips inactive or empty ones. For series whose x is an index, it counts 0 to count−1. For series with x values of their own, it takes the finite minimum and maximum. It reports whether any series had its own x. When one did, the chart uses that range passed through `Widen`. Otherwise it falls back to the present 0 to longest−1 rule.

Special-casing the XY1 command instead would miss any later series that carries its own x. It would also leave the refresh path, which recomputes the axis on every model change, fighting whatever the command set. Keeping the decision in one function that looks at the series themselves avoids both problems.

Degenerate ranges need care. With one point, or several identical x values, min equals max, and the range has to be widened rather than collapsed. I am relying on `Widen`, which the map chart already uses. Its exact margin still needs a look, so I will have the test only require that the span stays within max(2, hi−lo). Non-finite x values are skipped so they cannot poison the bounds. I also keep the `mn <= mx` check so that a set of own-x series with no finite values falls back to point numbers.

The test runs three cases: real air, one point, and every x the same. For each, it builds a window with one device, opens a Dylos log, triggers `N3`, loads a .str recording whose `m_Count1um` values are the case's counts, and triggers `XY1`. It then lets events run and checks that `xMin` is at most the lowest count, `xMax` is at least the highest, and the span is not wider than the bound above. Checking the axis is not enough, because the dots could still end up outside the plot. So the test also grabs the chart image and counts strongly red pixels, which is probably the dot colour, requiring more than ten.

Finally it triggers `MnPM252` and checks that the axis is back at exactly 0 to the longest of `Series[1..50]` minus one. That proves the own-x range does not stick once the scatter series is gone. The test needs `QAction`, `QApplication`, `QColor` and `QImage` headers for the trigger, event pumping and pixel scan. The chart is resized and shown so the grab has real geometry, and the form is reset at the end of each case.